The simulated thermal scene looks nothing like a real camera image. Each object is one flat temperature with hard, stair-stepped edges: the window is uniformly 8 C, the person is 31 C with a 34.5 C head, and the mug is 62 C. There are no gradients, no blur and no internal detail, so the rendering, palettes and spot readings are only exercised on flat blocks. I want a richer room: a cold window with a frame, a radiator, a person with believable variation, and a table with a hot mug. Objects should have soft, lens-like edges, and every frame should still be identical.

Today `sceneTemperature` starts from a wall value of `21000 + (kHeight - 1 - y) * 8`. It then overwrites that value with constants wherever a pixel falls inside a shape. The window is an axis-aligned box, x from 8 to 47 and y from 10 to 49, set to 8000. Two `insideEllipse` tests, using integer arithmetic on longs, set the body to 31000 and the head to 34500. The mug is a box at 62000. Fixed per-pixel `noise` is added last. Each test is all-or-nothing and each region is a single constant. That is why edges alias into steps and the objects read as flat cut-outs.

I want each shape to report how much of a pixel it covers, from 0 to 1, and to blend over whatever is already there. I'll use a signed distance to the edge with a ramp about 1.5 pixels wide. For a box, the distance is the largest of the four overshoots. For an ellipse, I take the normalised radius minus one and scale it by `min(rx, ry)`. That is only approximate away from circles, but it is fine for a blur. Blending with a linear `mix` in painter's order keeps the layering explicit: wall, window frame, glass, radiator, body, head, table, mug. I could supersample the old boolean test instead, but that still gives a box filter, costs several evaluations per pixel, and does nothing about the flat interiors. Working in double also lets each layer carry its own gradient. The glass is coldest at the bottom, the radiator alternates between 45000 and 41000 every two columns, the body is warmest along its centre line, the head is cooler above y = 30 and warmest at the face centre, and the mug falls off towards its top.

Edge cases: the coverage is clamped, so pixels deep inside or well outside a shape land exactly on 1 or 0. A pixel sitting on a box edge gets half coverage. The result is rounded with `lround` before the integer noise is added, and everything is a pure function of (x, y), so frames stay identical. The table box spans the full width, so the mug sits visually on it.

The header comment describing the scene needs updating to the new ranges: window about 6 to 9 C, radiator 41 to 45 C, person 30 to 35 C. `sceneFilteredRaw` probably derives from this function, so anything asserting old exact values needs a look. Any test that pins 8000 in the window will break, though the mug still reads 62000 on row 96. A test should pin down the following: repeated calls give identical values; the centres of the glass, radiator, face and mug fall in their documented bands; the room stays near 21 C away from objects; and across an object's boundary the values change over a pixel or two rather than in one step.